Dialog helpers such as zenity and kdialog currently start with whatever signal state our process has. This process ignores SIGPIPE and SIGXFSZ, so those helpers inherit the ignored signals. They should start with default signal handling and an empty signal mask, the way detached children already do.

WIN_spawn_detached already builds clean spawn attributes: it resets every signal to default, clears the mask, hands over WIN_child_environment, and calls setsid. WIN_run_dialog_process does not use it. That function calls posix_spawnp itself with null attributes, so its child inherits our ignored SIGPIPE and SIGXFSZ and our signal mask. I want the dialog path to use the same machinery. I don't want to copy the attribute setup into the dialog code, so I'll pull the shared body out into one internal spawner. It takes an own-session switch and an optional file-actions argument.

WIN_spawn_detached then becomes a thin wrapper: its own session, no file actions. A new WIN_spawn_helper, declared next to it in this header, builds the file actions. Standard input and standard error go to /dev/null, and standard output is the caller's descriptor. The helper always searches PATH. It stays in our session, because the caller waits for it. WIN_run_dialog_process then drops its own argv, envp and file-action setup, and with them its spawn.h include. The implementation file needs fcntl.h for O_RDONLY and O_WRONLY. The attribute flags have to be cast to short when the setsid bit is conditional. A test should check that a spawned helper sees SIGPIPE at its default disposition. It should also check that the helper's output still arrives through the pipe.